On the tablet's registration screen, each form row keeps an empty hint slot under it. That pushes the lower rows out of sight behind the keyboard while the user types. The tablet has room beside the form, so the open row's hint should show there. The short form's rows should all stay visible above the keyboard.

Today the section form gives every row a hint slot under its header, and the slot stays whether the row is open or not. That keeps taps from landing on a moved row. The shared form has no way to put the hint anywhere else. I'm adding a virtual switch in TamvoSectionFormViewController that defaults to the slot layout. With it on, the table drops the slot row from each section. A single label in the table's superview shows the open row's hint, right of the row and level with its top, and it hides again when the row closes. The tablet registration screen only has to override the switch to true. The phone keeps its slots because it has no room beside the form.

Edge cases: the label is created lazily, and only once there is a hint and a superview. An empty hint hides it. Closing a row must also refresh it. The test helper should read the hint beside the row on the tablet: visible, top edge matching the row, and left edge at or past the row's right edge.